Showing live camera video costs far too much CPU on the UI thread. The picture usually arrives already at the window's picture size, so each frame needs only one plain, unscaled copy into the window. Even so, painting it at about thirty frames a second costs more than the copy itself should. Qt's raster engine seems to split the copy across its thread pool, and handing out the parts costs more than it saves. The usual unscaled, opaque case should be cheap. Scaled frames and unusual painter states must still draw exactly as they do now.

Today DrawLivePicture calls g.drawImage(area.topLeft(), frame) when the frame's size already matches the picture area, and that is the common case. When the sizes differ, which only happens while the window is resizing, it calls the rect overload instead. The unscaled drawImage goes through the raster paint engine. For a large image the engine splits the blit into pieces for its thread pool, and at thirty frames a second the cost of dispatching those pieces is larger than the memcpy underneath. So I want a direct row copy whenever it gives a bit-identical result, with drawImage kept as the fallback.

A direct copy gives the same pixels only under strict conditions. The frame has to be Format_RGB32, so it is opaque and SourceOver means the same as Source. The painter's opacity must be 1. The device transform may be at most a translation, and there must be no user clipping. The composition mode must be SourceOver or Source. The target must be a QImage, which I can get as the paint engine's paint device: the backing store or the dialog's back buffer. Its format must be RGB32 or ARGB32_Premultiplied, so a 4-byte RGB32 pixel with alpha 0xff is already valid premultiplied. If any check fails, the function returns false and the caller uses drawImage.

The edge cases are the position and the clip. I map the top-left corner through the device transform to find the target origin. A partial repaint carries a system clip, so I intersect that clip (or the whole target rect when it is empty) with the target bounds and the frame's area. Then I copy row by row for each rect in the resulting region. Doing that also keeps writes inside the image when the area sticks out past its edges.

The other files go with this. The dialog stops being translucent when there is no compositor, so the backing store is less likely to need clearing. It also sets WA_NoSystemBackground, and BackBuffer recomposes when the last paint went straight to the screen. The benchmark now reports UI-thread CPU. A test should pin down pixel equality with drawImage for a translated painter, for a partial system clip, and for a frame that overhangs the target. It should also check that scaling, opacity or clipping still take the fallback path.